The round-trip fuzz target, which writes a firmware report as JSON and reads it back through the saved-report parser used by --compare, still goes through the command-line layer to build and format the report. It also only checks that the number of texts survives. The target should exercise the report model and its JSON writer and parser directly. It should insist that every text comes back with the same address and content, for both newline styles. Then a lossy write or parse fails the fuzzer rather than passing on a matching count.

Today `CheckRoundTrip` takes a `TCliReport` built by `BuildCliReport` and writes it with `FormatCliReport` in `TOutputMode::Json`. It parses the result with `ParseSavedReport(Json, "roundtrip.json")`, aborting on `EReportFileError`. It then checks digest, fingerprint, the count of texts, and that `CompareReports` finds nothing changed, removed or added. The fake file name only matters for a message about a file, which is a CLI concern. Building, writing and parsing the report belong to the report code, and the fuzzers should depend on that and not on the CLI front end.

So I build a `TFirmwareReport` with `BuildFirmwareReport` and write it with `FirmwareReportJson(Report, Newline)`. I parse with the single-argument `ParseSavedReport`, which now raises `ESavedReportError`, and I keep the abort and its message. The size check is weak. I could rebuild the expected texts by hand, as the comparison fuzzer does today with `Cp1252ToUtf8`. That would duplicate the conversion the writer performs. Instead I compare against `SavedReportOf(Report).Texts`, the library's own view of what a saved report holds. The comparison fuzzer can switch to the same helper, and its `Contains` can then use the texts' equality.

The source still comes from the first bytes of input and need not be UTF-8, so the JSON writer has to cope with it. Both "\n" and "\r\n" stay covered. What the check pins down is equality of texts as address and converted content, plus the existing digest, fingerprint and empty-comparison checks. The includes move from the CLI headers to the firmware-segment and report headers; `CliCompare.h` probably still supplies `CompareReports`.